The shared folder manager stores the chosen folder as a plain filesystem path, yet the setter, the member and the change signal all call it a "URL". Readers are misled, and the name invites URL handling that never happens. The same class also carries pure helpers as static members: the statistics key for a package and the reader for a package's statistics. Callers and tests reach these through the manager even though they touch no manager state. The folder should be named as a path throughout. Those helpers should be usable on their own, with the tests adjusted and their expectations kept as they are.

Today `SharedFolderManager` keeps the restored folder in `m_folderURL`. `restoreSettings` fills it from the stored folder path when the item exists, and `storeFolderPath` writes it back. `isFolderChosen` checks it, and `setFolderURL` assigns it and emits `folderURLChanged`. The settings key is already called a folder path and the value is a path string, so only the naming is wrong. The tests in this file also call `Manager::statsKey` for every package whose statistics they seed. `Manager` is probably an alias from the scan test support header. Those calls tie a simple key computation to the manager type.

I'll rename the member, setter and signal to `m_folderPath`, `setFolderPath` and `folderPathChanged`. I'll move the stateless pieces into a `SharedFolder` namespace: `statsKey` and `readPackageStats` go in a package statistics header, and the library record path goes in its own header. A rename plus a move is better than adding path-named wrappers beside the old URL names, which would leave two spellings in use. The manager's own background reading, `startPackageStats` and `readStatsInBackground`, then calls `SharedFolder::statsKey` and `SharedFolder::readPackageStats` like any other caller. `MireldbFile` gets the same treatment, so its `url` becomes `path`.

Beyond this test file, every caller has to follow. The main view model test seeds statistics and writes library records through `SharedFolderManager::` statics and calls `setFolderURL`. The package statistics test calls `Manager::readPackageStats`. Any QML or C++ that binds to the old property or signal name still needs a look. Test files that use the free functions need the new header included, since it no longer comes in through the manager header. The view model test also seems to need test-only setters, which it probably gets from a test subclass of the manager.

The tests should pin down behaviour that does not change. The newest package with a known memory value still wins, and a package without statistics is skipped. The device file still overrides package data. The current folder reports test is the edge case here. It sets the folder with a trailing "/./" and still expects the same four reports in the same order, so the renamed setter must treat that path exactly as before. Apart from the renamed calls, no expected value in these tests changes.